The three destination rows ("AET|address|port") in the settings are read in several separate places, and each place reads them its own way. Choosing the nodes, converting outbox entries of the older row-numbered form after a crash, and filling the preferences boxes each split the text themselves. A row that one place treats as a node with a problem can look different to another, and a port may come out wrong. Every place should read a row the same way, and reports about a bad row should name which destination it is.

Right now `configuredNodes` takes a `RemoteSettings`, which is an array of three raw strings. It decides for itself which rows are nodes: rows longer than 2 characters, with "||" meaning no node. It also works out each row's problem. `Outbox::tidy` takes the same raw strings and splits each one on '|'. It keeps a row when it is longer than 2 characters, and it turns the third field into a port with a plain `toInt`. The preferences window splits the line a third time to fill its boxes. So three places each carry their own copy of the "AET|address|port" rules. Nothing makes tidy's port agree with the port `configuredNodes` would produce for the same row. An entry converted by tidy could end up owed to a node whose port differs from the configured one, or to a row that `configuredNodes` would not treat as a node.

The cause is that the rows travel around as text. I could patch tidy to copy `configuredNodes`' checks, but that is one more copy that can drift. Instead I want a single parse: each row becomes a parsed remote node that records whether it is a node, its AE title, host, port, the port text as written, and a problem. Anything that needs the rows takes the three parsed rows. `RemoteSettings` goes away. `configuredNodes` and `tidy` both take the parsed rows, and `Settings` gives its rows already parsed. The session, the outbox dialog, startup tidying and the preferences window all ask the settings for them. Preferences fills the port box from the port text as written rather than the parsed number, so the operator can see and fix a row that has a problem. The benchmark program parses the rows it builds.

There are edge cases to keep in mind. "||" is not a node. "AE|" has no port and must carry a problem that names its destination ("destination 3" when it is the third row), so the parse needs the row's position. A port with a leading space, " 104", should parse to 104 while the settings text stays exactly as written, because the file is written back byte for byte. In tidy, a row digit from an old entry name picks the parsed row, and only rows that are nodes are owed. Whether a row that is a node but has a problem should be owed is still worth a look against what `configuredNodes` does with it. If nothing is owed, the entry still falls back to any node.

Most of the outbox tests express destinations as three literal strings, and I want them to stay that readable. So `deliver` takes a plain `std::array<QString, 3>`. A small local helper turns such an array into nodes by parsing it and passing it to `configuredNodes`. Every `runRound` call goes through that helper. The explicit `both` array in the dead-node test becomes a plain string array. The tidy test parses its rows before calling `tidy`. The delivery window test also keeps its own string array, since the alias no longer exists.

The tidy test should now also check that the converted entry owes "OLD" at port 104, not only the host. That port check is what ties tidy's reading of a row to the shared parse. A settings test should check that "||" is not a node, and that "PACS|10.0.0.5| 104" yields title PACS and port 104. It should also check that "AE|" reports a problem naming destination 3, and that the line text for the PACS row is unchanged.

The remaining tests should pass unchanged in meaning: waiting for a first node, a node being owed by title wherever it moves, one try per round for a dead node, and the unreadable-folder case. They now reach `configuredNodes` through the parse, so they exercise it too.